Loops in this VM run much slower than they should. The typical loop body is a counter update such as "i + 1" and a condition such as "i < n". Every time one of these runs, its text or compiled expression goes through the general expression evaluator, even though both sides are plain numbers. The driver loop also adds per-instruction overhead on code that is only being executed, not recorded. I want counters and conditions of this simple shape to run much faster. Results, value types and errors must stay exactly as they are now.

Today every literal-mode operand is evaluated in one of two ways. evalOperand either passes the compiled expression to evalCompiledExpr or passes its text to evaluate. execNew and condition both reach it through that function. The general path has to handle strings, coercion of text that reads as a number, and errors. A three-item "variable op constant" expression pays all of that cost on every iteration. execNew also always stores its result with vars_.set, which copies bytes, even when the value is a number.

The common shape is easy to spot once, in prepare. If the data operand is literal mode and its compiled expression has exactly three items, and the middle item is an operator that isStringOp rejects, I can turn each side into either a variable slot or a double constant. A constant comes from a word, sword or float literal. I store this on the Operand as a small NumericExpr with a valid flag, so instructions that don't match pay only one flag test. I'd rather do this than teach evalCompiledExpr a shortcut: the generic evaluator would still do its dispatch, and this way the check runs once at prepare time. I should still confirm that the compiler never leaves a str literal beside a numeric operator, because the constant branch treats anything that is not a word or sword as a float.

At run time the fast path must agree with the general evaluator exactly. Arithmetic (add, sub, mul, div) gives a float. Comparisons give the truth word: 0 when the comparison holds, 1 when it does not. I need to check that the remaining numeric operator caught by the default branch is really only less-than. The fast path applies only when both sides produce doubles. If a variable is missing or holds a str, I fall through to the existing code. That code then decides whether the text reads as a number or raises NotNumeric, so those errors and coercions don't change. The shortcut goes in three places: evalOperand, but only when use_compiled is set; execNew, before its mode switch; and condition, wrapped in isTrue.

For storing results, Variables gets a setNumber. It writes the value and marks the slot defined without copying bytes, and the slot keeps its buffer for a later string. execNew uses it for every non-str value and keeps set for strings. The name-interning in variableOf and functionOf is the same code apart from the table and the use_compiled flag, so I merge it into computedName.

In drive nothing is recorded, so the recording check in interpret is wasted work. I split interpret so that the opcode dispatch lives in execute, and drive calls execute directly, resetting scratch_ itself before each instruction. Because the code does not grow while driving, I can read code_.data() and code_.size() once at the start. The bounds check against InvalidPC stays. Alongside this, Value shrinks to 16 bytes with a 32-bit string length, so it fits in two registers. A string longer than str_max fails as OutOfMemory, and isTrue reads the new fields.

Tests should pin down the following. A counter loop using add and less-than gives the same final values as before, including that the sum of two words is a float. Each comparison yields word 0 or 1. A variable holding numeric text takes the fallback and still works. A missing variable raises the same error as before. String operators and expressions with other shapes are untouched. A variable that holds a number and is later assigned a string reads back correctly.